The editor reads a channel's stored patch category and patch index, and the current program name, straight out of the engine's program block with no locking. A MIDI program change rewrites that block on the audio thread, so opening the patch browser or the save menu during a program change can read torn or half-updated values. The browser can also end up indexing the block with an invalid channel. The editor should get these values from the engine in a consistent, thread-safe way, and it should handle an out-of-range channel without misbehaving.

Right now `showBrowserCategory` and `selectBrowserEntry` dereference `engine->getProgramBlock()->channels[channel]` and read `sourceCategory` or `sourcePatch`. `showSaveMenu` memcpys `banks::kNameSize` bytes of the block's name. Nothing guards these reads against the audio thread writing the same slots during a program change. `selectBrowserEntry` also calls `showBrowserCategory(-1, -1)` when no category is showing, which then indexes `channels[-1]`.

I'll give the engine a method that reads a slot's category number and patch index together under `instanceLock`. It takes optional out-pointers, so each call site asks only for the value it needs. Reading the pair in one locked step keeps the two values from coming from different program changes. When the channel is outside 0..15, the engine's read falls back to a default, and both values come back as 0, which makes the -1 call harmless. After a reset the patch index is stored as -1, and the existing `std::max(..., 0)` clamps still cover that. For the save menu I'll use the engine's `getProgramName` into a `kVstMaxProgNameLen + 1` buffer instead of copying raw bytes. Whether that path takes the lock still needs a look. Once those reads are gone, the editor probably no longer needs the `ProgramBlock.h` include, but other uses have to be checked first.

The recalled-channel count has the same cross-thread problem. The engine writes it from program-change recalls on the audio thread, so I'll make `lastPatchSpan` atomic and drop the reference alias.

Tests should check three things. A channel of -1 resolves to the category of number 0. A reset slot selects entry 0. The browser and save menu read consistent values while program changes run on another thread.